Two helpers for log text live in odd places. The 64-bit count formatter sits in the WAV decoding code, and the logic that keeps "\r\n" on a cut-off line is private to the Win32 log window. Both should live in one shared, platform-neutral place for log text, so they can be reused and tested apart from the decoder and Windows.

Today `format_count` is defined beside `encode_wav_header` and declared in the decoder's header, with a note that the Win32 formatter has no 64-bit %d. It fills a 24-char buffer from the end. It negates through `uint64_t`, so the most negative value works, and it writes a '-' when the value is negative. `keep_line_end` is file-local to the Windows code. It uses the length `wvsprintfA` returns and `kLogLineLimit`, and when a format ends in "\r\n" and the output reached the limit, it writes "\r\n" back at the end. Neither helper has anything to do with WAV output or with the window itself.

I'll move both into a shared log-text header that the decoder and the Win32 logger include. I'll drop the declaration from the decoder header and size the log buffer from the shared limit. `keep_line_end` will take just the line and the format, so it probably has to find the line's length itself. Callers of `format_count` still need a check that they pick up the new include. Tests should cover zero, negative values, INT64_MIN, a line cut at the limit ending in "\r\n", and formats that don't end a line.